A table's kept field numbers are slow to build for large dats. Today the numbers are read into an ordinary vector, and only afterwards, on a single thread, is a second array of "counts" bits built over every record. The memory for both is also cleared up front, and that costs page faults on one thread. I want the numbers and the bits saying which count to be produced together by the threads that read the records. The result must stay exactly what reading the records one by one gives, across storages, thread counts and read failures.

Right now `fieldValues` fills a `std::vector<double>`. Before the threads write into a large area, `makePresent` asks the system for its pages with `MADV_POPULATE_WRITE`, splitting the work over the pass's threads, for areas of 4 MiB or more. That is advice only: where the flag is missing, the pages come as they are written. The vector has probably already cleared them anyway. After the read, `Runner` assigns `kept.counted` and runs its static `countedBits` over every value on the calling thread. `Tab::State::Numbers` holds the two vectors side by side, and `bytesOf` adds their sizes.

The costs I want to remove are that single-threaded clearing and the serial pass over the bits. I would rather not keep the madvise route, because it helps only where the system supports it. The plan is a class that takes one uncleared mapping for the values and the bit words, backed by huge pages where possible. There will be a `fieldValues` overload that writes into it, and `readRuns` will take a raw `double*` plus an optional `uint32_t*` for the bits. Each thread then writes its runs' numbers and bits where they belong, and its own writes fault in its own pages. A run is `kRun`, which is 20 times 512 records and so a multiple of 32. Every run's bits therefore fill whole words, and no two threads share a word. The last run may end part-way through a word, so the new `countedBits` writes whole words and leaves the bits past n clear. That matters because the memory is not cleared and nothing else would zero those bits.

Outside the reader, `Tab::State::Numbers` shrinks to the single kept array. `bytesOf` asks the array for its bytes. The stat columns take their bits from `values.counted()`, and the `counted.assign` and `countedBits` in `Runner` go away. Other users of `.values` on the kept numbers still need a look, since the array has `data()` and `size()` but no vector interface.

There are edge cases. A failed read must leave the array empty, not holding half-written garbage. For variable-length storage, a line longer than the record switches reading, from that block on, to one record at a time, which is a path that writes numbers outside the ordinary run loop. A field reaching past the record length makes every record read one at a time. A file truncated after the open fails part-way through. A short allocation has to report failure rather than crash.

The test should compare the new overload against `readPlain` on a reference open, bit for bit through `sameBits`. It should check, for each record, that its counted bit is set exactly when the expected value is not NaN. It should also check that `countedWords()` is (size + 31) / 32 and that the bits past the last record are zero. I'll loop seeds over fixed, variable and compressed storage, and over 1, 2, 3 and 8 threads set through `NOLK_THREADS`, restoring the variable afterwards. Record counts should be either tiny (1 to 70) or 20000 to 35000, so that several runs and a trailing partial word both occur. Implied decimals, fixed and missing codes should be random. Records hold blanks, the missing code, a letter or digits.

To make sure the hard paths actually run, I'll insert an overlong line about two-thirds through some variable files and truncate other files to three quarters after opening. At the end I'll assert that at least one cut, one long line and one failure happened. On failure the test expects `fieldValues` to return false, to give the same message as the one-by-one read, and to leave the array at size 0.